ProfileDialog exposes every one of its widgets as a public pointer member, including the bevel, the static labels and the three buttons. Any outside code, tests included, can reach in and depend on the dialog's layout internals. The public interface should be just the constructor. Tests should still be able to find controls by their object names.

Today the header declares lblInformation, Bevel1, Label1, cbStartingDay, Label2, cbEndingDay, lblActiveUser, btnLoad, btnOK and btnCancel as public members. build() assigns every one of them, but most are only used inside build(). The bevel, Label1, Label2 and the three buttons are only configured and laid out there, so they can become locals in build(). The four controls that showModel and related code copy model state into still need to be members: the information label, both day combos and the active-user label. I'll move those into the private section with a comment. Each widget already gets its objectName through named<>, boldLabel or dayBox, so nothing is lost for lookup.

Because the members are going away, the QFrame and QPushButton forward declarations are no longer needed. The tests that use d.btnOK, d.cbStartingDay and so on have to switch to the child<T>(widget, "name") helper from find_widget.h, and that should be checked against the names given in build(). Tests of other windows that use the same pattern, like btnCreateModify or the folder chooser's views, get the same treatment. The existing tests should keep the same expected texts and behaviour. The only difference is that they now find controls by objectName.